The texture upload code and several neighbouring sources are laid out inconsistently. Continuation lines of logLine calls do not line up with the opening parenthesis. Short switch cases are split over two lines in some places and kept on one in others. Braced initialisers carry inner spaces in some files. One-line blocks appear in tests. Wrapping near the column limit varies. This noise makes reviews harder and hides real changes among whitespace edits. The wanted outcome is that these files follow the project's single automatic formatting style, with no change in behaviour, log text or GL calls.

In the upload function, the HD-texture warnings pass a QStringLiteral to logLine, and each continuation string sits a few columns short of the literal's opening. The Warning argument is tacked onto the end of the last string line. In the canJoin failure message, the chain of .arg calls for hd->width, hd->height, the formats and the regular image's dimensions is indented in its own odd way. The reportGlErrors call is broken after its first argument even though the whole call fits on one line once it moves under the assignment. The RG11B10F case in glPixelFormat is the only case there split onto two lines, while its neighbours keep the return on the case line. None of this is wrong at runtime. It is simply what accumulates when files are edited by hand rather than through the formatter.

I am reformatting rather than restructuring. The tempting alternative is to shorten those long messages, or pull the HD checks into a helper so they fit better. But that would change what ends up in the log, and the tests compare log output exactly, so only whitespace and line breaks move. Every string fragment keeps its exact characters, including the trailing spaces that join "base " to "level 0". Every .arg keeps its order, because the placeholders %1 to %6 depend on it. Warning stays the last argument, now on its own line aligned under the call. In the same style I am putting short cases on single lines, dropping the inner spaces in braced initialisers, and putting constructor initialisers one per line with a leading comma.

Other files need the same pass: the texture loader, the log level prefixes, the visual geometry warning, the XML decoder and the log tests. Otherwise the style stays mixed. There is nothing new to test. The existing log tests should still pass, though they only check messages they write themselves, so they do not confirm that the upload warning text survived intact.